Screen drawing and printing are tangled together through one global "report echo" switch. While it is on, the table-row writer also sends each row to the report, and the page-full pause silently does nothing. Callers and tests have to turn the switch on, start a print job and remember to turn it off again. If they forget, later screen output leaks into the printout. I want drawing to the screen to be a plain screen operation that is told outright whether a table is being printed, with no hidden mode. The table tests should reflect that.

Today `writeTableRow` reads `report::reportEcho()` and cuts the line at `pager.layout.lastPos`. It then calls `drawTableRow` with the echo state as its `printing` argument. When echo is on, it also moves the report to `pager.layout.column`, writes the text and ends the report line. `pauseIfPageFull` returns true straight away whenever echo is on, as well as on the last row or while the page is not full. So one global flag decides three things: whether a row reaches the printer, how the screen scrolls, and whether the user is ever asked to continue. `startPrintedTable` sets that flag and turns it back off only when the print job fails to start.

The trouble is that the flag is state nobody can see at the call site. The tests show the cost. A printing case calls `setReportEcho(true)`, may feed a key for the paper prompt and call `startPrintJob`, and has to reset echo at the end. Leaving any step out changes behaviour somewhere far away. I would rather the screen side know nothing about the report.

`drawTableRow` already takes `printing` explicitly, so I am dropping `writeTableRow` and having callers pass `printing` themselves. `pauseIfPageFull` loses its echo check and keeps only the last-row and rows-per-page tests. That means a printed table has to skip the pause at the call site, and the tests show that with an early `continue` when `printing` is true. I am also removing `startPrintedTable` and `reportMoneyAt`, since both exist only to serve the echo arrangement. I considered keeping `writeTableRow` as a thin wrapper with an explicit flag, but that would still mix report output into a screen routine. The printed text of a table row probably belongs with the code that builds report lines, which still needs a look.

Some edge cases need care. `writeTableRow` was the place that called `cutTableLine` at `lastPos`. Any caller that now draws directly must still get a line of the right length, so I need to check every former caller. The percent-sign case has to keep showing "%%" as a single "%" on screen, both while scrolling and once a printed table has begun to scroll and hold rows back. `flushTableRows` still has to run at the end so those held rows appear. The screen text must also come out the same whether or not the table is being printed.

Other things change along with this. Every call to `setReportEcho` in the tests goes, including the two in the sink-column test. The echo-based heading, subtotal and money-at tests get rewritten or removed, because their report-side checks no longer describe anything real. The byte checks on the printed file in the percent test go too, since that test no longer starts a print job. The printed form of such rows should be pinned down wherever report lines are now built.

The tests should pin down a few things. With `printing` false, pages pause after each full screen: the page-layout test expects two screens for 30 rows. A printed table leaves the same first 24 rows on screen as a scrolling one, with the row 24 prompt area excepted as the comment says. Rows containing "12.50%%" show as "12.50%" in both modes.